The study tables now need a table of independent events, and unlike the other tables it is filled one row at a time, all through the picture loop. Today the CSV writer appends every field to a growing string and writes each full megabyte to the file on the calling thread, so that file I/O would stall the picture loop. Rows should be formatted as cheaply as possible. For a file filled during the run, the file writing should also be able to happen alongside the loop. The bytes written and the commit/discard behaviour must not change.

Right now CsvWriter keeps the pending rows in `row_`, a std::string. Every field goes through `separate()` and then a string append: `appendCsvField` for text, and for numbers a stack buffer filled by `to_chars` and then copied. `endRow` adds CRLF, and once `row_.size() >= kBlock` it passes the string to `file_.append` and clears it. `commit` writes whatever is left. All of that runs on the caller's thread. That is fine for tables written in one pass at the end. It is a problem for the events table, which gets a row from `eventClosed` while pictures are still being read. Each megabyte becomes a blocking write in the middle of the loop, and each field pays for string growth checks.

I'll split the work into two parts. First, formatting goes straight into a preallocated `block_` of kBlock plus kSlack bytes through raw `out_`/`end_` pointers. Each field method calls an inline `room(n)` with a worst-case size: `2 * size + 3` for text (every character a doubled quote, plus two quotes and a comma), 24 for integers (a comma plus `to_chars` into 21 bytes, enough for a sign and 20 digits), 40 for reals (a comma plus a 32-byte `to_chars` window or one of NaN/INF/-INF), and `size + 1` for pre-formatted fields and empties. If `room(n)` finds too little space it calls out-of-line `makeRoom`, which grows the block so an oversized row still fits. I move `separate` into the header so the hot path has no calls. I keep `appendCsvField` because the tables code uses it to pre-quote group and species names. Its scan moves into a shared `plainField`.

Second, the new `writeBehind` flag on `open` starts a writer thread. I thought about threading every table, but the tables written at the end gain nothing from a thread. So the default stays synchronous: in that mode `handOn` just appends the used part of the block. With the thread, `handOn` trims the block to its used length and moves it onto `queue_`. It first waits while `kInFlight` (4) blocks are already queued, so memory stays bounded, and takes an emptied block from `spare_` if there is one. The writer pops blocks from the front, appends them outside the lock, and returns them to `spare_`. Moving blocks avoids a copy, and the FIFO queue keeps file order.

The ordering edge cases need care. `commit` must call `stopWriter` first. That sets `closing_`, and the thread exits only once the queue is empty, so every queued block lands before the tail. `discard` must also stop the thread before `file_.discard()`. The destructor stops it, and `open` stops any earlier one, so a reused writer never leaves a thread joinable. `file_` is touched by the writer thread without the lock. That is only sound because the main thread calls `file_` in the synchronous path or after the join. Write errors recorded by the sink are then read through `errorText()` after `commit`, as before. A moved-from block might be empty, so with the thread `handOn` always resizes to kBlock plus kSlack before resetting the pointers.

The header also gains the thread, mutex, condition variable, the two vectors and `closing_`. It gets a user-declared destructor and deleted copy operations, because the thread lambda captures `this`. `TablesPackage::start` opens `events.csv` with write-behind on and writes its header. `eventClosed` formats the date and time itself and writes through `field`.

A test should check that the events table agrees with the report per group and species. That means event counts against independent pictures, and picture and individual totals against `pictures.csv`. Since that output crosses block boundaries on a real study, it also shows that write-behind keeps every block and keeps them in order. I'd also like coverage of quoting, a field longer than the slack, and non-finite reals, to confirm the bytes match the old formatting.